The audit / unaudit (审核 / 反审) action on stored quotation documents should flip the mark the database actually holds, not the one the screen happens to show. Today each screen works out the auditor and date itself. Audit should stamp the session's operator and business day. It should refuse when another user has changed the document since it was read, and hand back the new stamp so the editor can refresh it.

Today the documents layer only has setAudit. It takes the auditor, the date and an optional version, and reports the version it stores. Each screen that uses it has to decide for itself whether the document is audited, and choose the name and date. Some editors also have their own businessDate helper, which falls back to the current date. That decision belongs next to setAudit, and it should rest on what is stored. So I read Auditer from TQuo for the code. If it is a non-blank value, the call clears the mark with a null auditor and an invalid date. Otherwise it stamps Session::current().operatorName and Session::businessDay().

The result is optional. It is nothing for an empty code, for a row that is missing or was deleted, and when setAudit returns false; a version conflict raises StaleRecord instead. Otherwise it is a map holding Auditer (an empty string when cleared), AuditDate as yyyy-MM-dd or null, and the version column when one was written. That is what the editor shows. Tests should cover both directions, the stale-version refusal, and the missing document.